The options dialog, the About window and the main window are wired to each other by hand: each holds pointers to the others and disables or raises the main window directly. Wiring them this way makes them hard to test and easy to get out of step. The windows should be decoupled, with one place connecting them. The options dialog should also handle its four radio groups more simply. On all the dialogs, Enter should press the focused button, as Space does.

Today FrmChoice keeps a QPointer to the main window, set through SetMainWindow, and its Unload is Q_INVOKABLE, presumably so the main window can call it by name at shut-down. frmAbout builds FrmMain and FrmChoice in Form_Load and calls setEnabled and raise on the main window itself. I want FrmChoice to know nothing of FrmMain. It should say when it wants its owner locked or unlocked through the FixedToolWindow signals, and it should be shown through a plain ShowDialog slot. Once those signals replace the pointer, SetMainWindow and main_window_ go away. frmAbout's Form_Load becomes the only place that connects OptionsRequested, AboutRequested, Lock/Unlock, ActivatedWhileLocked and Unloading. Since Unload is now reached through a connection, it no longer needs Q_INVOKABLE.

The radio handling currently passes std::array lists of Option1–Option10 to templates that loop over indices. It also connects all ten toggled signals. I would rather keep one QButtonGroup per frame, with each button's id equal to its enumerator's value. Then Select is button(id)->setChecked and Read is checkedId. The edge case is during setup, when no button is checked and checkedId returns -1. Read must leave the field alone in that case. Tests should check that selecting and reading round-trip each enumerator. They should also check that Cancel restores the saved options, and that Enter presses the focused button but not a default one.